The allocator test that checks many threads share a bounded number of heaps is unreliable. It sets up the allocator only when that test runs, and by then earlier tests in the same process have already started many threads. The allocator should be set up when the test process starts, the same way the program does it before its threads run, so the heap bound actually holds.

Right now ManyThreadsShareABoundedNumberOfHeaps calls Memory::setUpAllocator() inside the test and asserts that it succeeds. The C library takes the bound on its heaps only until it has made its ninth heap. Tests earlier in the same binary start many threads, so the library may already have created heaps past that point before this test runs. Then the bound either goes unapplied or the heap count is already beyond it, and the test measures something other than what the program sees. The program sets the allocator up before any thread exists, and the test should do the same.

So I call setUpAllocator() from a namespace-scope const bool initializer. That runs during the dynamic initialization of the file's globals, before main and before gtest starts any test. The test then only asserts the stored result. A global test environment or a custom main would also work, but a static initializer keeps the change in this file and mirrors "at process start" most directly. The glibc guard and the address-sanitizer skip stay as they are. Because the initializer is unconditional, setUpAllocator probably needs a look to confirm it is harmless under the sanitizer and on non-glibc builds, since the other tests in the file now run with it set up.